Several file operations act on what a symbolic link points to rather than on the link itself. Setting or clearing read-only on a link changes the mode of its target. Reading attributes of a link reports the target's state. Preparing a folder for deletion, copying folder modes and times, and setting a modification time all follow links too. In a shared folder such as /tmp, deleting a link that another user planted can therefore change the permissions of a file the link points to. Every one of these operations should affect only the entry named, and never reach through a link.

Right now `NastavitAtributy` calls `stat`, which follows links. Only when that fails does it fall back to `lstat`, and then just for a dangling link. For a link to a live file it reads the target's mode and flips `S_IWUSR` with plain `chmod`, which also follows. `CistAtributy` has the same stat-then-lstat fallback, so a link to a read-only file reads as read-only. Deleting a read-only entry probably clears that flag through these helpers first. That is how removing a link planted in a sticky shared folder could end up changing the mode of the planter's file, or of one of mine that it points to.

My fix is to look at the entry itself everywhere. `CistAtributy` will use `lstat` only. A link then answers with its own mode, which is probably permissive, so it reads as normal. `NastavitAtributy` will `lstat` and return success straight away for a link, since a link has no permission bits worth changing and its target is not mine to touch. For anything else it compares the wanted and current state as it does now. The change itself will go through `fchmodat` with `AT_SYMLINK_NOFOLLOW`. If a link is swapped in between the `lstat` and the change, the call is refused or fails instead of following it, and that failure comes back as an error, which is the right outcome.

I considered keeping `stat` and only adding a link check first, but that leaves two lookups that can disagree. Opening with `O_NOFOLLOW` and using `fchmod` would also work for regular files, but it would not fit directory entries the same way. It would also add descriptor handling to a small helper. Using `fchmodat` and `utimensat` with the no-follow flag keeps each call in its current shape. The same substitution fits the other spots. `PrevzitSlozku` copies mode and times onto a target folder. `DoplnitStrom` sets the final mode of the target. `SmazatStrom` widens permissions on the root before opening it with `O_NOFOLLOW`. `SmazatObsah` widens them on child folders relative to `fd`. `NastavitCasZmeny` sets a modification time. All of them currently follow, and they will use the no-follow flag.

One edge case is that `fchmodat` with `AT_SYMLINK_NOFOLLOW` on an actual link may be unsupported and return an error on some systems. Most of these calls ignore the result with `(void)`, so that is fine there. In `NastavitAtributy` a link is already handled before the call. `NastavitCasZmeny` changes meaning for a link: it will stamp the link's own time instead of the target's. That matches the goal, but callers that pass a link expecting the target to change need a look. Another edge case is a dangling link. `lstat` succeeds on it, so reading reports normal and setting succeeds without doing anything, which keeps the earlier outcome for that case.

Other callers probably rely on these helpers, especially file deletion and copy. They need a check that none of them resolves a link before calling, because that would defeat this. The log-writing tests alongside concern a separate path and need nothing from this file beyond what they already use.

A test should lay a link to a file with mode 0444, then read the link's attributes and expect normal. Setting both normal and read-only through the link should succeed while the target stays at 0444. After the target is moved to 0644, setting read-only through the link should still leave it at 0644. Setting read-only on the file directly should still change it, and reading it back should report read-only. A second test should have an unprivileged user plant links in a sticky shared folder, pointing to that user's read-only file and to one of mine. Deleting each link should remove it and leave both targets' modes and contents as they were.